The server holds at most two wait rooms at once, which is the game's rule. That limit blocks benchmarks that run many episode parties in parallel. Operators need to raise the cap from the settings file. Existing settings files should keep loading and saving as they do today.

Today TSettings::Load reads keys such as GeneratorRespawnTime and FieldSpawnLimit and clamps each one. Save writes every key back. Nothing controls the room cap, so the world can only use a fixed limit. The room pool is about to take its MaxRooms from the settings when the database loads, so the settings need to carry a MaxWaitRooms value. It defaults to the game's 2. I read it with r.Int and clamp it to 0..65535, since room IDs probably fit in 16 bits. A value of 0 means no wait rooms at all, which is legal.

For Save I write the key only when it differs from kDefaultMaxWaitRooms. Writing it every time would add a new key to every existing file. Skipping it keeps the usual 19-key files unchanged, and a missing key just falls back to the default on load. A test should check three things. A file without the key loads as 2. Out-of-range values clamp to 0 and 65535. A default value saves without the key, while a raised value round-trips through Save and Load.